When memory runs out while one device's message is being received or handed on, the whole fleet run fails rather than just that message. With many devices connected, one large message that cannot be held should cost only that message. The run and that device's connection should keep going. The device's record should carry a plain note saying the message was dropped for lack of memory, and later messages from the same device should arrive as usual. This matters for long runs, where one bad moment should not end everything.

Right now `CFleetLoop::Read` calls `c.stream.Received(n)` with nothing around it, so a `std::bad_alloc` thrown while framing grows the buffer leaves the read path. The worker thread also runs each posted `work()` bare. The lambda that `HandOn` posts copies the whole `FramedMessage`, may read its body back from the log, and then calls the sink. Any of these can allocate, and a failure in any of them is not confined to the device whose message caused it. Most likely it takes down the loop or the worker, and the run with it.

I want to catch the failure at the boundary of one message, not at the top of the run, because a top-level catch could only end the run more tidily. In `Read`, I catch around `Received`, call `c.stream.Begin()` so framing restarts at the next message, and use `Deliver` to send the device a note: "Dropped the message being received: there was no memory for it." The raw bytes are already in the log, so only the parsed message is lost. In the `HandOn` lambda, I wrap both the read-back and the sink calls. On failure I first reset `copy` to an empty `FramedMessage`, which probably frees the largest allocation before the note string is built, and then note how many body bytes could not be handed on. The worker gets its own catch as a last guard, so one lost job still gets its index pushed to `m_done` and does not stop later jobs.

One edge case is the note itself, which needs memory. Freeing the copy first gives it the best chance. Another is the smart path: when the body is in the log and cannot be read back, it should still report that pictures were not saved, and that path stays inside the new try. After a reset the connection must not pause or close. `AfterReceive` still runs as before.

For the test, the fake sink gets an `onMessage` hook that throws `bad_alloc` on the first pushed message only. I expect that throw to reach the receive path, which I still need to confirm against how messages reach the sink during `Received`. With `untilEvents` set to 2, I push two alarms. The test should pin down that the run ends with reason "events", that exactly one note with the receive-drop text is recorded, and that the recorded pushed messages are only the second alarm. The `runFor` limit is there so a fault fails the test instead of hanging it.